The classic UI font (MS Sans Serif at 13 pixels) is rebuilt by hand in many places: the product filter, stale database and options dialogs, the main window, the balloon hints and the about box. The font should be defined once and shared, so every window uses the same one and a change to it is made in a single place.

In this product filter dialog, a file-local dialogFont() builds a QFont named "MS Sans Serif" with pixel size 13, and the constructor passes it to setFont. The stale database and options dialogs each have an identical copy of that helper. The main window and the balloon hints build the same font inline. The about dialog gets it through pixelFont with the same name and size. Keeping every copy in step means editing them all by hand, and one would probably drift sooner or later.

I'm moving the font into a shared platform header, classicfont.h, which offers classicUiFont() in the nomix namespace. This dialog's local helper goes away, and the constructor calls nomix::classicUiFont(). Some callers use the unqualified name, so they are probably already inside the namespace. That still needs a look when they are built. A test should confirm that the shared font keeps the family "MS Sans Serif" at pixel size 13, so no window's appearance changes.